The end-to-end ProgramTest fixture builds, enters and deletes its own per-test temporary folder. It repeats logic that the controller fixture also carries. Teardown should also stop any child processes before the folder is deleted, so cleanup works reliably and both fixtures share one approach.

Right now ProgramTest::SetUp saves the current path and builds a folder from the temp directory, the pid and the gtest test name. It removes any stale copy, creates the folder and changes into it. TearDown changes back to the saved path and removes the folder, but it leaves `program` and `sim` alive. Those child processes probably still have the folder as their working directory or hold files in it until the fixture's members are destroyed, and that only happens after remove_all has run. ControllerTest has the same code with a "pw-app-" prefix. So I am moving this into a shared WorkFolder RAII type, built with a prefix, that exposes path(). Its destructor restores the previous folder and removes the temporary one.

In ProgramTest I keep a unique_ptr to it and keep `dir` as its path, so tests that use `dir` need no changes. TearDown order matters. I reset `program`, then `sim`, then the work folder, so both children are gone before the folder is deleted. The header needs work_folder.h and drops `previous`. The unistd include for getpid is no longer needed where this code lived. A check worth having is that after TearDown the folder no longer exists and the current path is back where it started.